On the very first start of the colouring screen, the start-up is meant to play in full, but a click on the story picture still ends it early once the books have loaded. The magic-wand pointer also shows over the story picture on every start, inviting a click that should not count then, and it never shows over the brand picture even when a click could hurry it. I want one rule: a click or key hurries the start-up only when hurrying is allowed, and the wand appears over the splash pictures only in that case.

Today there are two ways a click shortens the start-up. RequestSkip honours m_skippable, which is off until set so that the first start plays in full. But OnLButtonUp falls back to SkipStory whenever RequestSkip refuses, and SkipStory ignores m_skippable entirely: during StorySplash with m_ticks above 1 it jumps straight to Cleared. So the first start can still be cut short by a click after the books are in, which defeats the point of the skippable flag. PointerShape matches that old behaviour, showing the wand whenever the painted phase is StorySplash, regardless of whether a click would do anything.

I could try to gate SkipStory on m_skippable, but that only leaves two overlapping skip paths. With the flag on, RequestSkip already covers the story picture, so SkipStory adds nothing. The cleaner fix is to drop SkipStory altogether and let the click handler call RequestSkip alone. The header comment for SetSkippable should say plainly that the first start of all plays in full, and an IsSkippable accessor lets the dialog ask whether a click means anything.

The pointer then follows the same rule. Over a painted BrandSplash or StorySplash the wand shows only when the sequence is skippable; otherwise those phases fall through to Hidden like every other non-running phase, and Running keeps its current handling. This also means the wand now appears over the brand picture on later starts, which is right because RequestSkip can hurry from there too.

In the tests, the SkipStory case goes away, as does the SkipStory check in the held-book test. TheFirstStartCannotBeHurried should go further: after reaching StorySplash, paint it and tick once so the books load once. Then RequestSkip must still return false, and reaching Cleared must take exactly kStorySplashTicks - 1 more ticks, so the story picture runs its full length. I'll also check other callers of SkipStory across the project before removing it.